When a titled window is closed, the simulated window ends the field being edited by itself, resigning its first responder. That is policy the sim should not hold: what a close does to the edited field belongs to the window's owner. Closing in the sim should leave the first responder as it was, so the owning controller's own handling of a close can be tested against a faithful platform.

Today the sim's `performClose` resigns the first responder. The test that pins the sim's behaviour shows it: the log after closing ends with "resign b" before "not key". Its name even says the first responder follows closing. That bakes an application decision into the platform model. As a result, a controller test can never show whether the controller ends the editing on close or the sim did it. I want the sim to act like the plain window, which probably leaves the responder alone, and to let `TitledWindowController` observe the will-close notification and clear the first responder itself.

I could keep the resign in the sim and skip the controller work. But then the controller's test would pass for the wrong reason. So in this test I rename the case to say the first responder follows clicks and Tab but not key status or closing. After `performClose` I assert that the first responder is still "b". The expected log now drops "resign b" and ends with "not key", because the window still loses key status on close. The controller's own test then has to check that a close clears the editing.